Today the offset command asks "选择偏移对象(单体[D]轮廓[K])" on the command line and waits for a D or K key. It should instead open the "偏移操作模式" dialog, where the user picks between offsetting the entity alone ("偏移图素") and its whole contour ("偏移轮廓"). The keys D and K should still work inside that dialog.

The offset session now builds a new request type that carries a wholeContour flag, and it sends that request through the Ui to run the dialog. In the Qt front end, RunRequestDialog picks a runner by dynamic_cast over the known request kinds and returns false for any kind it does not recognise. So until I add a case for this type, the offset dialog is refused, and I expect the command would then act as if it were cancelled. Adding the case and including editing_commands.h, which declares the type, is what joins the pieces up. This matches how the height, multi-pass and pass-parameter dialogs are handled. The non-Qt form path is served separately through FormOf.

The runner is declared next to the other Run*Dialog functions and returns true when the dialog closes with 确定 or with the D or K key. The test has to pin down several things. The "entity" radio is checked first when the request starts with wholeContour false. Clicking "contour" and then ok sets wholeContour. The key D accepts and clears wholeContour. Cancel returns false.